The test sources do not follow the project's formatting style. In this restore test, a copy loop puts its body on the same line as a long `for` header, and the line runs very wide. The code should be formatted consistently so it reads cleanly and an automated format check does not flag it.

In the WrongDisksAreAskedForAgain test there is one line that copies every file from disk 2 into disk 3. It holds the range-for over filesIn(disk(2)) and the QFile::copy call together, and that makes it longer than the width the formatter probably enforces. The other files show the same pass. Includes get re-sorted, single-line if bodies are joined or split to fit the width, and long brace lists are rewrapped. So I take this to be a formatter run over the whole tree rather than a fix driven by behaviour.

Here I only move the copy call onto its own indented line under the for header and add no braces. That matches how the formatter breaks an over-long statement. Nothing changes in what the test does: the same files are copied to the same places before DiskInfo.bk1 is opened and patched. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean.